The recent-skins list on the launcher depends on the whole editor. It reaches into the Editor for its combo box, the user data folder and the default skin. It wires itself to the editor's opened and saved signals, and it decides for itself whether to open a folder or an archive. Because of this it can't be built or tested without constructing a full Editor and launcher. We want it to depend only on the combo box it fills, the application paths, and a way to open a chosen skin, while behaving exactly as it does now for the user.

Today RecentSkins takes an Editor& and goes through it for everything. show() and open() each look up the "CbRecents" combo box via m_editor.lanceur().control<QComboBox>. file() and write() get the paths from m_editor.state().paths. remember() skips the default skin by calling m_editor.state().DefaultSkin(). open() calls openSkinFolder or openArchive depending on QFileInfo(folder).isDir(). The constructor also connects to Editor::skinOpened and Editor::skinSaved itself. That pulls in Editor.h and Lanceur.h, and a test would need the whole application just to check a list of folders.

I'll pass in the three things it actually uses: the QComboBox by reference, the AppPaths by const reference, and a std::function<void(const QString&)> that opens a skin. The folder-or-archive decision moves to the Editor as a lambda, because only the Editor knows how to open either kind. The signal connections also move to the Editor, after it constructs the object. That way RecentSkins only needs remember() to be a public slot; it doesn't need to know who calls it.

An alternative would be an abstract interface the Editor implements. For a single open action, a callable is lighter and matches how CollectionThumbnails already receives paths and a widget. The default-skin check becomes m_paths.defaultSkin(). I still need to confirm that AppPaths offers this and that it returns the same folder as the editor state's DefaultSkin(); if they differ, the default skin could start showing up in the list. The references must outlive the object. The combo box belongs to the launcher and the paths to m_state, and both probably live as long as m_parts does, but I should check the destruction order.

The Editor needs QFileInfo included for the lambda. A test can now build RecentSkins with a bare QComboBox, a temporary AppPaths and a recording lambda. It should check these cases:
- remembering a skin puts it in the list and writes Recents.txt;
- the default skin is never added;
- activating an entry calls the callback with that entry's folder;
- an entry that has vanished is not opened, and the list is refreshed instead.